When a report prints the same format more than once, a cell or range reference in one print resolves against cells from every print of that format. Items from different prints are mixed up. A SUM over a range, a single-cell lookup, a COUNT-style cell tally and drill-down keys can all pick up values that belong to another print. Each reference should see only the cells of the print its referencing item belongs to. A reference from anywhere else should see the format's latest print. Results must be correct per print, not blended across repeated prints.

The resolvers in this file ask the placed-items index for cells by format name only. CellReferenceResolver calls Instances(format, key). RangeReferenceResolver calls Totals and ForEachInRange with the format and the bounds. None of these calls says which item is asking, so the index cannot tell which print of the format is meant. The index is being made print-aware. BeginPrint starts a new print, and entries carry a print number. Cell keys and column trees are keyed per print. Queries take an optional `from` node, which chooses the print that node was indexed under when its format matches, and otherwise the latest print.

On my side, the fix is to pass the referencing item into every query. That item is scope.Item(). Four call sites need it: the cell lookup, the Totals call in the value path, the ForEachInRange call that gathers drill keys, and the Totals call that counts cells. The Take helper's ForEachInRange needs it as a fifth. I could instead have the evaluator flip some "current print" state on the index before each evaluation. But the index already resolves the print from the node, and an explicit argument keeps each query self-describing. The trailing `from` parameter defaults to an empty node, so other callers keep their current behaviour. That current behaviour is the latest print, or the only print for formats that never called BeginPrint.

There are a few edge cases. A referencing item of another format gets the latest print of the target format, and that is the intent. An item that replaces an indexed one, such as a #CIRC copy, inherits the replaced item's print, so scope.Item() still finds its own print when the resolver runs on the replacement. Ignored row copies apply to every print, as the index describes, so include_ignored keeps working. I should check other call sites of Instances, Totals and ForEachInRange elsewhere in the evaluator. Anything that evaluates on behalf of an item probably wants the same argument. The code that drives printing also has to call BeginPrint, which lives outside this file.

A test should pin down the index behaviour. Two prints of one format each put a value in A1. Totals and Instances from the first print's item give its own value. Queries from the second print's item, from an item of another format, or with no `from` give the latest print's value. A replacement copy of the first item stays in the first print. ForEachInRange from that copy visits exactly one instance. An evaluator-level check that a range sum in the first print ignores the second print's cells would cover the resolver wiring.